Two tests in the failed-start test fixture, FromTheOpenDialog and OddStartsFromTheOpenDialogLeaveTheSavesAlone, each build the console frame and then hand-install the same fake Open dialog, one that answers with a locally held path. This duplicated setup is easy to let drift apart and makes each test longer than it needs to be. The wanted outcome is that the fixture offers this shared setup once, so both tests read as the scenario they check.

Right now each of the two Open-dialog tests calls MakeConsoleFrame, asserts no fatal failure, declares a local QString chosen, and calls SetQtOpenFileDialog with a lambda capturing by reference that copies chosen into request.path and returns true. The tests then set chosen before each frame->OnCommand(ID_FILE_OPEN). The blocks match line for line, so I want one fixture helper that builds the frame and installs the dialog. To let that helper own the lambda, chosen can't stay a test-local: it has to become a fixture member next to games and wrongSizeSave, and the lambda captures this instead of everything by reference. The test bodies keep assigning chosen exactly as before, now writing to the member, so their loops don't change.

One edge case is MakeConsoleFrame failing fatally inside the helper. A fatal failure only aborts the function that hit it, so the helper has to check HasFatalFailure itself and return before installing the dialog, and the callers keep their ASSERT_FALSE(HasFatalFailure()) so the test stops too. Because the lambda holds the fixture pointer, it stays valid for the whole test, and no uncaptured local can go out of scope under it. No new test is needed. The existing two should behave the same, with each opened path still coming from chosen at the moment of the command.